Today a loader that gathers a whole mesh (vertices, faces, UV channels) before handing it to the scene builder has every array copied in, even though it no longer needs them. For large imported meshes this doubles memory use and adds time. The builder should let such a loader hand its arrays over, so they are moved rather than copied whenever the target still holds nothing.

The SceneBuilder appends only from pointer plus count. AddVerts checks the count against the int limit and that every point is finite, then inserts. AddFaces checks corners, then inserts. The map channel versions do the same through MapChannel. The assimp-style importer builds full vectors and passes their data() and size(), so every array is duplicated. I'll add rvalue-vector overloads next to the pointer ones. When the destination is empty the vector is moved in whole; otherwise it falls back to an append. Checks must still run on the incoming data before anything is moved, and error messages and indices must stay the same. To avoid writing the vertex and map-vertex validation twice, I'll factor it into a shared helper that takes an optional whole vector. The map faces path gets a private AddMapFacesFrom helper with the same shape.

Edge cases: adding to a mesh that already has items has to append correctly, and an empty vector has to count as "adding none" for map faces. The importer switches to moving its arrays in. Tests should check that a moved-in mesh matches a copied-in one, that appending after a move still works, and that a vertex that is not finite is still rejected with the same index.